The decimal-places box on the main window is editable, and typing in it is wrongly treated as choosing from its list. If I type text that matches one of the entries and press Enter, or just tab or click away, the window reacts as if I had picked that entry, running the same handling as a real choice from the drop-down. The box can also complete my typing to an entry I did not mean. Only an actual pick from the list should count as a choice. Typed text should stay exactly as typed, with no completion.

Right now `cboDecimalPlaces` is editable with `NoInsert` and duplicates enabled, and its `activated` signal goes straight to `cboDecimalPlaces_Click`. The comment above it says Enter does not pick a matching entry, but nothing enforces that. When the text part finishes an edit on Enter, or probably on losing focus, QComboBox looks for an entry equal to the typed text, selects it and emits `activated`. That is the same signal a real pick from the popup sends, so the handler cannot tell them apart. The default completer also fills in entries while the user types, which makes it more likely that the text ends up matching an entry.

Completion is the easy part: I set the completer to null. For `activated`, I want the combo's own edit-finishing behaviour to still run, so its text and current index stay consistent, but without counting as a choice. I install the window as an event filter on the combo's `lineEdit()`. When a `FocusOut` or an Enter `KeyPress` (checked with the existing `IsEnterKey`) reaches it, I raise a member flag, re-deliver the same event to the line edit with `QCoreApplication::sendEvent`, lower the flag, and return true so the original delivery does not happen a second time. The `activated` connection becomes a lambda that calls `cboDecimalPlaces_Click` only while the flag is down. Blocking the combo's signals during the edit would be cruder, because it would also silence `currentIndexChanged` and anything else that may be listening. Switching to a different signal does not help, since `textActivated` fires on the same occasions. Subclassing the combo would break the `Make<QComboBox>` construction pattern, so the filter fits better next to the existing `handleEntryKey`.

Re-entrancy needs care. The re-sent event passes back through `eventFilter`, so the new `handlePrecisionEditing` returns false at once when the flag is already up. The event then reaches the line edit normally. I place the check after `handleEntryKey`, which returns early when it handles an event. I should confirm that `handleEntryKey` never claims events for the combo's line edit; it probably only reacts to key releases on the four entry fields. The header needs the new method declaration and the flag, initialised to false, with a comment explaining why it exists. The .cpp also needs `<QCoreApplication>`.

Edge cases: focus leaving for a message box or another window still finishes the edit quietly. Typed text matching no entry behaves as before. Enter is caught on press, not release, so it should not interfere with the `m_enterPressedIn` tracking used by the entry fields.

A test, run offscreen with the fake services, should pin these down. Typing an existing entry's text and pressing Enter must not produce the choice's effects. Typing and then moving focus away must not either. Picking an entry through the popup, or by activating an index, must still run `cboDecimalPlaces_Click`. Typing a prefix of an entry must leave the text unchanged, with no completion.